When a loaded module throws an exception while handling a message from the host, the exception escapes into host code and can bring the whole application down. One misbehaving plug-in should not take the host with it. Any exception thrown by a module, whether a standard exception or anything else, should be stopped at the boundary. The host should print a line on the command line naming the module file, the message it failed on and what went wrong, then treat the call as an error reply and carry on.

Today `ModuleLoader::send` builds a `ModulePacket` and returns `module.entry(...)` directly, so whatever the module throws propagates into the caller. `send` is the one place host code calls into a module, so catching there covers every message in one spot. That is cleaner than wrapping each caller. I catch `std::exception` to keep `what()`, and `...` for anything else, which I report as "unknown exception". After a catch, `send` returns `kModuleReplyError` so callers see an ordinary failure reply. Command handlers are getting the same treatment in the command table, which prints a failure line and returns `Status::Error`. The wording and flow here should match that.

The subtle edge case is that a module can unload itself during the call, which frees the `Loaded` record, and only then throw. So after the catch I must not touch `module`. I copy `module.info.fileName` into a local before calling `entry` and build the message from that copy. The report goes through `host_.commandLine().print`, so I need the command-line and host headers, plus `<exception>`. While I'm in this file, I'm also pulling the trusted-folder test in `loadModule` into a small `trusts(fileName)` member that checks both `trusted_` and the folders from `trustedSource_`. The header will need its declaration. The check itself should stay the same.

Tests should load a module whose entry throws a `std::runtime_error` and check three things: the host survives, `send` yields `kModuleReplyError`, and the printed line contains the file name, the message number and the exception text. A second module throwing a non-exception type should report "unknown exception". A third should unload itself before throwing, to show the copied name is used and nothing reads freed memory. The trusted-folder refusal should behave as before.